When a matchmaker operation fails, no line goes to the interface. This covers the message of the day, login, game list and start-up queries. Players and developers see nothing and cannot tell why. Each failure should print one "MM: … failed" line that names the status code and number, and for the message of the day, the system and product text statuses too.

Today a failed message-of-the-day fetch returns 1 from Settle and leaves both text buffers untouched. The interface line queue stays empty. That is why the MissingMessageLeavesBothBuffersAlone test expects TakeInterfaceLines() to be empty. Login, game list and the start-up queries behave the same way and fail silently. I want every failure path to emit one line in the form "MM: <operation> failed (<status name>/<number>)".

The message of the day needs more than the overall status, because the two downloads can fail on their own. That line should also report the system text and product text statuses in the same name/number form. The buffers stay untouched exactly as before.

The test should pin the whole line as a single-element vector of strings. That pins the status name, the number, the newline, and that exactly one line is emitted. It drops its empty-queue expectation and compares against a vector of strings, so it now needs the vector header.

The success paths still need a look. I want to confirm they stay silent, as the login success test expects.